Saving a settings file that is a symbolic link into a dotfiles folder should not replace the link with a plain file. The new contents should land in the file the link points to, and the link should still be there after the save.

ReplacingFileWriter keeps the path it is given as its target and replaces that path. When the path is a symbolic link, the replacement puts a regular file where the link was. The link is gone, and the file in the dotfiles folder keeps its old contents. The fix I want is at the writer. When the target is a symlink, I resolve it once in the constructor with weakly_canonical, and everything after that works on the real file. I check is_symlink with an error_code so a missing target doesn't throw. If resolving fails, I fall back to the original path instead of failing the save.

The test needs to pin down both outcomes. It puts a real file under tmp/dotfiles and points a link at it from tmp/settings. Then it calls SaveConfig on the link path and checks two things: the link is still a symlink, and the dotfiles file now holds ConfigDocumentText(config) in place of "old".